Comparing two large archives is slow: every pair of entries that looks the same has its bytes read and compared one after another on a single thread, even when the files can be read from two threads at once and a second processor sits idle. Big archives should compare faster where the file system allows parallel reads. The results must not change in any way: the same entries reported changed, the same counts, and on a failed read the same fault, the same entry and the same system error reason as a plain in-order pass would give.

Today `CompareArchives` takes the pairs from `PairEntries` and walks them in order with one `EntryReader` per archive. For each pair it first checks that the old and then the new entry lies inside its file, and returns a fault at the first one that does not. It skips pairs that are not `kSame`. For the rest it runs `SameReadBytes`: a failed read returns `kOldReadFailed` or `kNewReadFailed` naming that entry, and differing bytes turn the pair into `kChanged` and move one from the same count to the changed count. So everything is serial, and the outcome depends on order, because the first problem stops the run and later pairs stay as `PairEntries` left them.

To use a second processor I first split the work in a way that keeps the order rules. The range checks are cheap, so I scan for the first pair with an entry outside its file and remember which side it was. Only the pairs before that point get compared. A read failure among them wins over the outside fault, just as it would in order. I then compare that range either alone or in two halves. The split point comes from the byte total of the `kSame` pairs, so each half gets about the same amount of reading, not the same number of pairs. I only split when the total reaches `kMostBytesComparedAlone` (8 MiB) and both streams report `ReadsFromThreads()`. Below that size a thread costs more than it saves, and a stream that cannot be shared must not be read from two threads. Each half builds its own `EntryReader`s, so neither shares reader state with the other. If starting the thread throws, I fall back to one pass over the whole range.

The hard part is matching the serial result when a read fails. The second half may carry on past the point where a serial pass would have stopped, and it may mark pairs `kChanged` that should have stayed `kSame`. So each half records its first failing pair, the failing side and the system error, and I prefer the first half's failure when it has one. After that, one pass over all pairs handles the marks. A pair that is `kChanged` while both sizes are equal can only have been marked by the comparison, because `PairEntries` calls equal-size pairs the same. Such pairs at or past the stop point go back to `kSame`. Those before it get the count adjustment, which I now do here instead of inside the loop. The failing pair itself is never marked, since the run returns before marking it.

The error reason needs care. It is probably per-thread, so a failure found on the worker would be lost. I capture `LastSystemError()` where the failure happens and restore it with `SetLastSystemError` on the calling thread before returning.

Edge cases: no outside entry and no failure, where `stop` is the end and every mark stands. Failures in both halves, where the earlier one must win. An outside entry after a read failure, where the read failure must be reported. A range smaller than the threshold. And a first half that covers everything, leaving the second half empty, because of one huge entry.

The test should build many random archives: some single-byte changes, some length changes, and some entries missing from the new archive. It compares them once through plain streams and once through streams that allow shared reads behind a lock. The two results must agree on fault, fault entry, described difference, every count and, on failure, the error text. Besides clean archives, it should cover a failure late in the new archive and a bad stretch early in the old one, past which reads succeed again. That second case is what exposes changes found beyond the stop point. Testing it needs `FailReadsOfFrom` in the memory file system to take an optional end offset.